When saving the run history fails, today the only trace is a log line. A finished run still shows in the list, but it never reaches the file later, so it is gone after a restart. A failed profile redaction can leave clear environment values on disk with no further attempt. A reload that cannot read the file can also disturb what is listed. I want failed runs kept and saved by the next write that succeeds. I want the user told once when saving starts failing, and redaction retried until it lands. Runs still unsaved at quit should be logged.

Right now `persist` calls `m_repository.append(record)` and on an exception only logs "Failed to save run history" or the blocked-launch variant. The free functions `clearInFile`, `deleteInFile` and `replaceInFile` do the same. Nothing remembers the record that missed the disk, and nothing tells the user. `redactProtectedProfileHistory` masks `m_records` and then queues `replaceInFile` with that whole list. That is only correct if memory holds every stored run. `reloadAfterPendingWrites` uses `load()`, which never fails, so after an unreadable file the list in memory is probably incomplete, and a replace built from it could drop stored runs.

I plan to keep failed records in a manager-side `m_unwritten` list, newest first and deduplicated by id. Each repository write (append, clear, deleteRecord, and a new redactProfiles) takes a snapshot of that list and writes it alongside its own work. Each unwritten run goes in place of any stored record with the same id, so a run whose "failed" write actually reached the file is never there twice. A success clears exactly the snapshot it carried. A retry timer would be the other option, but it adds its own scheduling to the write chain. Riding on the next real write keeps ordering inside the one chain that already exists. The clear, delete and redact tasks become members so they can reach this state. Each guards with a `QPointer` because the manager can go away during the `co_await`.

For redaction I stop replacing the file with memory. The repository masks the runs in the file itself, using `runUsesProfile`, `maskEveryEntry` and `maskRunsOfProfiles`, which move next to the repository so both sides share them. A new `m_historyComplete` flag records whether the last load read the file. When it is false, the file is redacted even if nothing in memory changed. If a redaction fails, its profile sets are merged into a pending redaction. The next successful append re-queues it, and so does the end of a reload. A reload also applies the pending mask to what it publishes and to the unwritten runs, so memory never shows values the user asked to hide.

Reload switches to `loadChecked`. On a `FileStoreError` it logs to `lcPersistence` and returns, leaving the current list as it is. On success it marks history complete, appends unwritten runs missing from the loaded set, and then redacts, masks, sorts and publishes as before.

For the user, `noteWriteFailed` always logs. It emits `writeFailed` only on the first failure of a run of failures, and `noteWriteSucceeded` resets that. The message includes the `FileStoreError` message when there is one, otherwise `what()`. `clearHistory` and `deleteRecord` must also drop matching entries from `m_unwritten`, or a cleared run would come back. I also count finished writes through `m_writeQueue.then` so a quit waiter can tell progress. `logUnwrittenRuns` writes one critical line per unsaved run with ids and dates. Wiring the quit path to it and to the counter still needs a look elsewhere, as do the header declarations and the repository's new signatures.

Tests should pin these down:
- A failed append followed by a successful one leaves both runs in the file exactly once, including when the first write secretly landed.
- `writeFailed` fires once across consecutive failures and again after a success followed by a new failure.
- A failed redaction is retried after the next successful write, and the file ends up masked.
- An unreadable file on reload keeps the listed runs.
- Clearing or deleting removes the matching unwritten runs so they are never written later.